Large answers flood the call log. A 2xx reply is written to the log whole: a JSON answer of a megabyte or more is copied, redacted and serialised in full just to be logged. Every call's record should keep only the first 2048 characters of a long answer, followed by the answer's total size in bytes. The caller must still get the complete answer, and secret members must stay redacted in whatever the log keeps. Separately, a request that carries a "token:" header should be refused unless its address is https or plain http to this machine, whether or not requireSecureAddress was called.

Today getJsonResponse copies the parsed value, runs redactJson on the copy and passes serialiseJson of the whole copy to logCall. redactTextForLog, used for every other body, parses the text, copies it, redacts the copy, compares the two and serialises the copy when anything changed. The record then logs any 2xx body whole. A non-2xx body longer than logResponseWholeLimit (500) is cut to its first 200 and last 300 characters. So a large 2xx answer costs a full copy plus a full serialisation, and all of it ends up in the log.

I want the redacting serialiser to stop early instead of redacting a copy and trimming afterwards. A small writer walks the parsed value, writes the same two-space layout that serialiseJson produces, and puts the redacted marker in place of any member whose key is in the list. It checks its size before each container and before each member, and stops once it has more than a byte budget. It never copies the value. I set that budget to four times logBodyLimit (2048). A character takes at most four bytes, so a cut head always decodes to more than 2048 characters and is sure to be marked as truncated. Because output grows only by whole dumps and ASCII layout, it stays valid UTF-8 when I turn it into a juce::String. Invalid text inside strings is replaced rather than thrown, so the writer does not fail partway.

getJsonResponse passes this head straight through a new writeLogRecord with a flag saying the text is already redacted, so it is not parsed a second time. logCall becomes a thin wrapper that passes false. In redactTextForLog I return the head when a secret was removed or the output was cut. A cut means the text is too long to keep whole, and its raw first 2048 characters could hold a secret that the serialised head never reaches. Otherwise the raw text stays as it is, as before.

In the record, the branch that logs whole text (2xx, or at most 500 characters) now logs at most logBodyLimit characters. After the cut it adds "...truncated, N bytes in all". N comes from a new bodyBytesRead member that readWholeStream sets to the number of bytes it actually read. When that is still -1, N falls back to the UTF-8 byte count of the text. The long non-2xx head-and-tail branch stays as it is. The header documentation for logCall and the new member need updating to match.

For the token rule, the secure-address check currently runs before the header lines are examined, so carriesToken is not yet known. I move the check after the header loop and make it fire on secureOnly or carriesToken. It keeps the same log line, a zero duration, "Refused address" and a return of 0. The requireSecureAddress documentation should mention this.

The tests should cover three cases: a JSON answer with token members spread through about 1.5 MB, the same bytes served as text/plain, and a 100000-byte plain body. For each, the whole log stays under 4000 characters, contains the truncation marker and never shows "SECRET-". The caller still receives all 20000 elements or the full text. The plain case should produce exactly 2048 "p" characters followed by "100000 bytes in all". An API-level test should check that login, refresh and user data succeed against an https base and fail against a plain http base that is not this machine.